Reading one large waveform after another is slower than it should be. Every read allocates fresh large buffers for the values it loads, and each new page is faulted in and zeroed by the kernel while the buffer is filled. The memory freed by the previous read is handed back and then requested again a moment later. Repeated reads should reuse recently freed large buffers whenever a request fits them, without holding on to an unbounded amount of memory. Buffers that are filled whole should avoid per-page faults. Both behaviours need tests, including a way to release whatever is kept.

Today ZELI_OS_Malloc is a thin wrapper. It returns null for size 0 and throws ZELI_BadAllocException when memory runs out, and ZELI_OS_Free simply frees. A typed value array that neither holds strings nor has values of size 0 goes straight through ZELI_OS_Malloc for its data. On a read after another read, the large buffer from the first read is gone, and the new one starts as untouched pages that the kernel must allocate and zero, one fault per page, as the read copies values in. I want freed large blocks (at least ZELI_LargeBlockBytes, 256 KiB) kept in a process-wide reserve capped at ZELI_LargeBlockReserveBytes, 64 MiB, and at 8 blocks. A later large request of between half a block's size and its full size gets that block back.

The half-size lower bound stops a small request from pinning a huge block. Requests larger than the block obviously cannot use it. I am not asking the allocator to keep more memory in general, because that would be outside my control. For buffers that are filled whole I add ZELI_OS_MallocToFill, and ZELI_TypedValues uses it. It tries the reserve first. Failing that, it makes the pages present in one call (MADV_POPULATE_WRITE where the kernel has it) instead of faulting them in one at a time. Where that advice is missing, the block is probably just an ordinary block. A reused block keeps its old bytes, and the header must say so, since callers of ZELI_OS_Malloc can no longer assume fresh pages. Realloc and Free must treat a reserve block like any other, and the reserve must be thread-safe because it is process-wide.

The edge cases are small blocks, which are never kept; a free that would exceed the byte cap or the block count; and a test needing a clean starting state. That last one is why ZELI_LargeBlocksInReserve and ZELI_ReleaseLargeBlockReserve are exposed.

The test starts by releasing the reserve. It checks that a half-large block is not kept. It frees a block of 4× the large size and expects the reserve to hold at least that much. Requests of 1× and 8× must get other memory, while a 3× request gets the same block back and empties the reserve. It then reallocs that block to 5×, writes its last byte, and frees everything. ZELI_OS_MallocToFill of 4× must return the block that was just freed, and a 32× fill must be writable throughout. Finally it frees more 16× blocks than the cap allows and checks the reserve never exceeds ZELI_LargeBlockReserveBytes, then releases it back to zero.